When I click into an empty date field anywhere but its left edge, typing begins at the spot I clicked instead of at the day. The digits land in the wrong positions and the date comes out wrong or incomplete. Typing into an empty date field should always start at the day, wherever the click lands.

TDateEdit is a QLineEdit with an input mask. Right now it only overrides resizeEvent. Focus and clicks fall through to the default QLineEdit behaviour, which puts the cursor where the mouse landed. In a masked edit, typing fills positions from the cursor onward. So a click in the middle of an empty field makes the first digits go into the month or year, and the day slots stay blank. That leaves an incomplete value, which the mask check then rejects. I'll override focusInEvent and mousePressEvent. Each first calls the QLineEdit base so selection and focus handling stay intact, then calls setCursorPosition(0) when IsEmpty() is true. I need both overrides. A click on an already-focused widget triggers no new focus-in, and a focus-in from the keyboard involves no mouse press. I only reset when the field is empty, so a click that positions the cursor inside an existing date keeps working normally. The overrides also need declaring in the header.

For the test, the export-dates case should click in the middle of the cleared dtInicial and not just on the field as a whole. It then types the date and tabs away, expecting the typed value to be kept. That pins down that typing begins at the day, whatever the click position.